Calling bringSubviewToFront on a view that is already the frontmost subview, or sendSubviewToBack on one that is already at the back, still marks the parent as needing display. The subview order does not change, so these calls should leave the parent alone and not trigger a redraw.

Right now both methods find the view in subviews_. They return early only if it is missing. Otherwise they call std::rotate and then setNeedsDisplay. When the view is already the last element, rotating [it, it+1, end) moves nothing. When it is already the first element, rotating [begin, it, it+1) also moves nothing. In both cases setNeedsDisplay still runs and schedules a redraw that is not needed. Code that calls these methods to make sure a view is on top, perhaps on every layout pass, probably redraws every time because of this.

The simplest fix is to widen the existing early return. bringSubviewToFront also returns when it + 1 equals end, and sendSubviewToBack also returns when it equals begin. Comparing order before and after the rotate would also work, but it is more code for the same result. A one-element subview list hits both conditions, which is correct. Tests should check that a no-op move does not set the needs-display flag and that a real move still sets it and reorders subviews_.